The full event type is currently a struct derived from the event_fields instantiation, adding reset, a memory-keeping clear and its own equality. So the owning event and the field record are two distinct types. Tests have to count listed fields and members on the base rather than on the event, and reset lives only on the owning event. I want the full event to be just the event_fields instantiation, with the clear-keeping-memory behaviour unchanged and still available to the event builder and tests. Reset to the constructed state should be a general capability of event_fields, and a stored event must not be resettable.

Right now full_event derives from full_event_fields and adds three things: reset(), which assigns a default-constructed full_event; clear_keeping_memory(spares), which walks every field with for_each_field; and a defaulted operator==. The walk moves insertion strings and named fields into event_spares up to event_spares::kMax, clears texts and byte buffers in place so their capacity stays, and assigns a default value to everything else. Because the wrapper exists, the field-listing test has to name full_event_fields to compare listed fields against member_count. Callers end up holding two names for one record.

I plan to make full_event a plain alias of the event_fields instantiation and turn clear_keeping_memory into an inline free function that takes the event by reference. The body stays the same. The per-field dispatch goes into the generic lambda, which gets the type through std::remove_reference_t of decltype(field). keep_spares becomes a local generic lambda. I could have kept the derived struct and just renamed things, but then the alias and the struct would drift apart again. The free function also needs no access to private members. operator== already comes from event_fields. reset() moves into event_fields itself as *this = event_fields{}, so every instantiation gets it. That includes stored_event, which derives from the view-based instantiation. Resetting one would only empty its views and would not replace its block, so stored_event gets reset explicitly deleted.

Edge cases: the spare limit check is unchanged. It stays as spare.size() < kMax, so rows past the limit are dropped when table.clear() runs. source_file still goes through the default-assignment branch, so its path becomes nullptr. The is_same_v checks have to see the non-reference type, and that is why the remove_reference_t is needed. A const field would also break this, but the walk here is over a mutable event.

Callers change from member to free-call syntax. That covers the event builder's build() and the test. The test's listed_fields and member_count calls now take full_event directly. Anything else that called full_event::reset should still work through the base, though I should grep for it. The test should still pin down that the cleared event equals full_event{}, that source_file.path is nullptr, and that description keeps its capacity. The every-member-is-listed check should now run against full_event itself.